When an SFTP transfer, command or login fails, the client only records whether the connection was lost. It cannot tell apart a login the server refused, an error reply the server sent before it closed the connection, and a server that never answered at all. A failure to open the session is not recorded at all. I want each connection failure on the SFTP side to be recorded with how it happened, in the same way the plain FTP client will. That way whatever reacts to these failures can tell a wrong password from an unreachable or misbehaving server.

Today SFTP passes a yes/no to NoteFailure from RunCommand and OnError. The answer comes from the LostConnection member, which counts a peer close, a connection-level curl code, or CURLE_SSH while the session is no longer open. FailUpload passes whether ExplainUploadFailure chose the Connection kind. DoConnect logs the error and returns false without noting anything, so the most telling failure, a refused login, never reaches the failure record. The shared helper ConnectionFailureOf now sorts a failed outcome into LoginRefused, ServerFailed or NoAnswer, and UploadFailureReport carries that classification. I need SFTP to pass it on instead of a bool.

Basic FTP gets its own file-local ConnectionFailureIn, but I can't reuse it here. It would drop the SFTP-only case where CURLE_SSH arrives on a session that has closed. So I add a private ConnectionFailureIn member. It returns None when the outcome succeeded or the connection held by LostConnection's own test, and otherwise returns ConnectionFailureOf(outcome). RunCommand and OnError switch to it. The Ok guard is redundant at those two call sites, but it keeps the member honest for any future caller. DoConnect classifies directly with ConnectionFailureOf, since a failed Open is a connection failure by definition. FailUpload still hands LostConnection to ExplainUploadFailure to decide the kind, then forwards failure.connection. That field stays None unless the report is of the Connection kind, including the case where the upload broke off but the server still takes a login.

The member needs declaring in the class header, and NoteFailure and NoteUploadFailure must already take the classification rather than a bool. That is probably settled in the shared base, but I should check. Tests should pin down ConnectionFailureOf's cases. For SFTP they should also cover three things: a CURLE_SSH failure on a closed session is classified while on an open one it is None, a failed Open notes its kind, and an upload that broke off on a live server notes no connection failure.